The code repeats the same "if this result failed, return its error" check in dozens of places, usually as two-line declare-and-test pairs. It is noisy and easy to get subtly wrong. I want one concise, uniform way to forward a failure, with identical behaviour.

Today, in `focused` and `focus_app`, and across the command handlers, argument readers, path helpers and signal setup, each fallible call is followed by `if (!x) return fail(x.error());`. Some sites first bind a temporary, as in `if (auto done = focus_window(...); !done)`. The error is converted through `fail`, so the same pattern works whatever the function returns: `Result<json>`, `Status`, `CommandReply` or a `Result<ArgValue>` inside a lambda. I plan a `RETURN_IF_FAILED(expr)` macro. It evaluates its argument once into a local, tests it, and returns `fail(local.error())`.

The macro has to accept both a named variable and a call expression, and it must not move from a named result, because `*launched` is still read afterwards. A helper function can't return from the caller, which is why a macro is needed. `save_and_retile` returns its own `Status` directly when `save_workspace` fails, and I'd probably leave that as it is. Tests should pin down that error text still reaches callers unchanged, for example the message when `launch_app_by_bundle_id` fails in `focus_app`.